The recognizer pipeline has no way to report how each admitted frame ends. Frames that find the pipeline full are only logged as "Images overflow". Frames whose reference image is not located go only to the drop callback. Finished frames reach the result callback with no timing. As a result, the sheet's statistics (counts, cycle time, the "getStats" reply) cannot see what the pipeline actually did. I want the pipeline to report every finished frame with its results and the time from source delivery to completion. It should also report every overflow and every missed reference, so the counters and cycle times reflect real production.

Today handleFrame checks frames_.size() + matcherFrames_ against kMaxFramesInFlight under lock_. On overflow it logs and returns inside the locked block. onUnlocated releases the matcher slot and calls dropped(), which only forwards to dropCallback_. complete() hands job->frame, name and results to resultCallback_. Nothing records when a frame arrived, so no cycle time can be computed, and the overflow and unlocated outcomes never leave the class in a form a reporter can count.

My plan is an optional observer interface with three calls: frameInspected with a cycleMs, frameOverflow, and referenceNotLocated. The widget can then point it at its sheet reporter. I prefer this to widening the existing C-style callbacks. Those are owner/function-pointer pairs already used elsewhere, and changing their signatures would touch every user. An observer that can be null costs nothing when unset. For timing I keep a map from frame number to steady-clock microseconds, stamped just after admit() succeeds. A frame that admit() turns away is not stamped. In complete() I take the entry, compute milliseconds and erase it. If the entry is missing I report 0.0 rather than skipping the report. dropped() erases the entry so that unlocated or otherwise dropped frames do not leak. stop() clears the map along with frames_.

The observer must run without lock_ held, as the contract says. So the overflow branch only sets a flag inside the lock, and the logging and frameOverflow() happen after the guard goes away. The same applies in complete(): the lookup sits in its own locked scope, and the call comes after. In onUnlocated I report referenceNotLocated before dropped(), so the reporter learns the cause and the drop callback still fires as before. The map is stamped and read only when observer_ is set, so pipelines without an observer behave exactly as now. Keying by frame number assumes numbers are unique while frames are in flight. That probably holds for one source but is worth a check. On the reporter side, SheetReporter implements the interface and forwards to its existing methods, it stores the last cycle time, and the widget wires the observer up.

A test should cover these cases. Filling the pipeline to the limit must produce exactly one frameOverflow per rejected frame and no delivery stamp. A completed frame must give a positive cycleMs and leave the map empty afterwards. An unlocated frame must produce referenceNotLocated followed by the drop callback, with its stamp removed. Calling stop() mid-run must leave no stale entries. With no observer set, results and drops must reach their callbacks unchanged.